Training on a puzzle collection lets the user filter puzzles by a rating range and by theme words. That filter is lost every time the trainer closes. It should be remembered with the other last-session choices, so the next start opens with the same range and themes.

Right now LastChoices holds the suite, positions per session and seconds per position as strings. It also holds three flags: whole lines, the engine's check of a miss, and whether an equal move counts. These live in a small file in the data folder, apart from Kestrelux.ini. The rating bounds and theme words for a puzzle collection have no field there, so they cannot survive a restart. I'll add three QString fields for the rating from, rating to and themes, and keep them as text like the other session values. Storing them as text means an empty box just stays empty and reads back empty, with no need for a sentinel number.

The reader builds LastChoices in field order. Because of that, the new members go after seconds and before the bools, and the reader must list them in exactly that order. The writer needs three new keys in the same section. An older file that lacks these keys probably reads back empty values through ReadIniValue, which means no filter. That case still needs a look. A test should save non-empty values and read them back unchanged, including theme text with spaces. It should also confirm the three flags still land in the right fields.